On X11, windows present through SDL's window surface, so every frame goes through SDL's copy. Where the X server accepts a shared-memory image, presenting should go through one of the program's own to cut the cost of each frame. Where the server takes none, X11 should keep presenting as it does now.

Today makePresenter picks shared-memory buffers on Wayland, with a streaming texture as the fallback there. Everywhere else, X11 and SDL's headless drivers alike, it returns a SurfacePresenter. I want an X11 path that owns a shared-memory image. I'll follow the Wayland pattern: a create() that returns null when it cannot work, tried before the surface fallback. That leaves the headless drivers and servers without the extension on SurfacePresenter. create() must itself turn down windows that are not X11 ones. It probably also has to refuse when the server rejects the attach, not only when the extension is missing.

Window::show() calls SDL_GetWindowSurface off Wayland so SDL learns the real place. With a presenter that may not use the surface, that call could clash with our own image, so I drop it. The move-back check in show() stays. I also update the comments in the surface presenter header and on makePresenter, and the label in the present benchmark. Tests should confirm that X11 with the extension picks the new presenter and that a headless driver still gets SurfacePresenter.